The counts of hosts, routers, stations and ARP caches are written as bare numbers in many places (4, 2, 6, the interface names "Routeur 1 gauche"…, the "Serveur" prefix for host 3). Nothing checks that these numbers agree with the rows that describe each station. Adding a fifth host or a third router would mean hunting through the code for literals. The station names should come from the station rows. The counts should be checked against those rows. The header should say plainly what else a new station would take.

Today the station rows describe each host and router by index, cache, gateway and DNS server, but not by how they are named. The answer-key code keeps its own `nom_station` with a hard-coded table of four interface names and a special case for station 3 that puts "Serveur (" before its name. `passage_routeur` builds its step title from "Routeur " plus the number. The arrays in `Global` and the loops over hosts and routers use 4, 2, 6 and 14 directly. So the knowledge that host 3 is the server, and what a router is called, is spread out and never checked.

I'd add the missing facts to the rows themselves. `ProfilHote` gets a `fonction` field, empty for a plain host and "Serveur" for host 3. `ProfilRouteur` gets a `nom`. `nom_station` then moves to this header and is built from those fields. I'll also declare `routeur_de_l_interface` for stations 5..8, which throws `std::out_of_range` otherwise, so the router side can be derived rather than tabled. `<string>` is needed for the return type. The counts become `nb_hotes` and `nb_routeurs_reseau` in global.h, with `nb_stations` and `nb_caches` derived from them. A `static_assert` in the rows file checks that the rows are in order, that the caches follow the hosts, and that the interfaces run left then right after the hosts. A mismatch then fails to compile instead of misbehaving. Keeping the strings as `const char*` keeps the arrays `constexpr`. Names stay Windows-1252, like the names in `noms_stations`.

The header comment should list what a fifth host really takes, since not everything is a row: the window's table, the address parts and MAC keys, the paths between hosts, and the diagram. A test should pin down that `nom_station` gives "Serveur (Host 3)", "Host 2", and "Routeur 1 gauche" through "Routeur 2 droite" exactly as before. It should also check that stations 0 and 9 throw, and that the answer-key step titles are unchanged.